Reading floating-point columns from SQLite through the exact wrapping is slower than it needs to be. Every REAL value goes through a logarithm, a power and a printf call in the wrapped query, even when the value is something as plain as 3, 0.5 or -12.25, and most stored values look like that. I want common values like these to cost much less per row. The values that come back must stay bit-exact, with nothing else changing: other reals, zero, the infinities, and non-real values must come back exactly as they do today.

Today ExactRealQuery wraps each floating-point column in a CASE. Non-real values pass through unchanged. A value whose magnitude is between 1e-290 and the largest double becomes printf('%dp%d', CAST(v * pow(2, k) AS INTEGER), -k), where k = 60 - trunc(log2 |v|). Zero becomes '0' and the infinities 'inf' and '-inf'. Anything smaller is scaled in two halves so no factor overflows. That is exact, but each row pays for log2, pow and a printf format, whatever the value is. Most REAL data in practice is whole numbers or short binary fractions, so the general path does far more work than those values need.

I'll add a branch ahead of the general one. If v * 1024 equals its own CAST to INTEGER and abs(v) is below 4e12, the value is a whole number of 1024ths. I emit that integer followed by 'p-10'. The product is then under about 4.1e15, well inside the 2^53 range, so the multiplication and cast are exact and m * 2^-10 gives back v exactly. The existing "<m>p<-k>" reader should accept k = 10 like any other exponent, but I'll confirm that ExactRealValue doesn't assume m has about 62 bits. I'll also replace printf with || in the remaining branches. SQLite renders an integer as plain decimal when it concatenates, and 'p' || -k gives a text like "p-63", so the output format stays the same.

Some edge cases. Zero now takes the new branch and comes back as "0p-10" instead of "0". It must still read as zero. Negative zero already lost its sign under the old '0' branch, so nothing gets worse there. The infinities fail the abs < 4e12 test and still reach 'inf' and '-inf'. A negative fraction that isn't a multiple of 1/1024 truncates toward zero in the cast, fails the equality, and falls through to the general path. A whole number at or above 4e12 also goes the general way. The header comment needs to describe the new shape and the || joining.

Separately, kSqliteQueryHook gets a third initializer, true. The QueryHook declaration needs a look so I'm sure what that member means and that the other hooks default it correctly. Tests should round-trip values like 1, -3.25, 0.5, 1/1024, 1/2048, 5e12, 3.9e12 + 0.5, 1e-300, 0, the infinities, integers and text in REAL columns, and NULL, and check that each comes back bit-exact.